On a server alias the table editor does nothing useful. Opening a table there only brings up the message "Псевдоним OrvantaStandard указывает на сервер…", even though the SQL window on the same alias already runs against the server. Users who have moved onto the server need the editor to do what it does on table files. It should show the same rows, write an edit made in the grid to the server, export a table into a new table on the server, and clear a table after asking once. The editor should also cope when another program deletes a row while it is being edited.

Today the ServerWindow test pins down the refusal. It opens AbTab through the TForm9 dialog and clicks ToolButton1 on the editor. It then expects a message that starts with "Псевдоним OrvantaStandard указывает на сервер". The cause is in TableEditModel::open. It lists rows with "SELECT rowid FROM … ORDER BY rowid" on the database connection and keeps the result as a vector of rowids. That is a SQLite notion, and a PostgreSQL table has no rowid to read. Reads, posts and deletes are all addressed by that rowid, so the editor can work on table files only.

I want the model to address rows by a key that each backend supplies, not by rowid. I will move row identity and row access into a separate rows object built from the database, the canonical table name and its fields. The model then holds that object and the list of keys it returns. Its window loading and its posting go through that object too. One option would be to imitate rowid on the server with ctid, but ctid changes whenever a row is updated, so an edit would lose track of its own row. A key the backend chooses holds up across updates. It also drops the model's direct use of the SQLite statement code and its local field-message helper.

Once rows are addressed by key, a row that another program has deleted has to be handled on purpose. Posting an edit to such a row must not report success. It should refuse with a message containing "изменение не записано", return to Browse and read the table again. Deleting a row that is already gone should throw and also read the table again. In the window, leaving the edited row should show the refusal and the table as it now stands, with the editor still open. I will cover both paths with tests at the model level, and the refused post at the editor level.

For the server test I rename the case so it says the editor runs on the server. I keep the server URL in a fixture member so the test can open its own sessions with db::Database. The editor's rows depend on the backend's key order, so I read every cell of the grid and join each row with '|'. I sort the rows and compare those from the folder alias with those from the server alias. I also require more than 10 of them, so the comparison cannot pass on empty tables.

Next I change column 3 of the first row and trigger the navigator's "Запомнить изменения" action. I expect the model to be in Browse afterwards. A separate session then reads FIO for that row's AbNumber and must see the new text. This proves the edit reached the server and was not just held in the grid.

Last come export and clear. The export runs through the nested TForm9 and TForm10 dialogs into AbCopy, and I compare row counts of AbCopy and AbTab. Each count uses a new session that checks tableExists first, because a session opened earlier might not see a table made since then. To clear, I point the editor's dialog at AbCopy and answer Yes. Exactly one question should be asked. AbCopy must then be empty while AbTab keeps more than 10 rows, and the server window must still be visible.